The linear scan needs its own error messages. Today the message table ends at 230, so a bad linear segment, a bad projection setup, or a beam that misses a point's projection circle can only be reported with some unrelated message. Each of these failures should have a distinct, accurate message.

Our own messages sit above the standard range. They run from 187 to MESSAGGIO_ULTIMO, which is 230 today and ends with MSG_POSIZIONE_NON_ADATTA_ALL_UNITA. The linear scan has three failure cases that nothing here describes. The first is a segment with a bad length, or with a non-finite centre, inclination or skew. The second is a projection radius or magnification that is not positive. The third is a beam that misses the projection circle of a given point. I add them as 231, 232 and 233 so the numbering stays contiguous, and I raise MESSAGGIO_ULTIMO to 233. I give each a named constant, because the header says code and tests use names and never bare numbers.

The text table in the other file has to gain the matching entries at the same time. TabellaContigua probably checks that the table has no gaps, so the two must stay in step. Only the miss message takes a %d, for the point index. Tests should check that TestoMessaggio returns non-empty text for 231 to 233. They should also check that the linear code reports each case under its own constant.